The ScaleEdit tests produce compiler warnings about an ambiguous `else` wherever a gtest assertion is the only body of an unbraced `if`. Similar lines elsewhere in the test suite are being tidied at the same time. The test build should compile cleanly under the project's warning settings, probably including warnings-as-errors, without changing what any test checks.

In `MenuCommandsChangeTheScale` and `TicksAreDraggedOnlyInEditMode`, three conditional checks are written as a bare `if (cond) EXPECT_EQ(...)`: the bit check on `W(scale_, 0)`, the `kScaleLog` mapping check for menu 59, and the cursor check when `c.cursor >= 0`. gtest's `EXPECT_*` macros expand into their own if/else construct. Nesting that under an unbraced `if` is probably what makes the compiler suggest explicit braces to avoid an ambiguous `else`. Nothing is wrong with what the tests do; only the form trips the warning.

Wrapping each assertion body in braces removes the ambiguity at the call site and leaves every condition and expected value exactly as it is. I'd rather do that than silence the warning globally, because the warning is useful for real code. Restructuring the checks into unconditional assertions would change what they test. Plain function-call bodies such as `if (c.flagged) SetFlags(...)` in other tests aren't macros with hidden branching, so they can stay as they are. Only assertion bodies need braces. The same brace treatment goes into the other test files with the same pattern, alongside some ternary type fixes there. The check is simple: the suite builds without these warnings, and the same cases pass as before.